When the main window is closed while maximised, its normal size is not saved. On the next start it comes back at whatever size was stored earlier, not the size the user last had before maximising. Closing should always keep the normal size, along with the maximised state.

Today SavePreferencesOnce writes MdiHeight and MdiWidth, as pixel size times 15, only when windowState() is Qt::WindowNoState. A maximised close therefore skips the size entirely and stores only MdiState as 2. The window then restores to an outdated normal size. I don't want to simply drop the state check and store size(), because while maximised that would save the maximised dimensions as the normal ones. Instead, in the normal state I take size(), and otherwise I take normalGeometry().size(), which Qt keeps as the restore geometry. That geometry can be empty, for example if the window was never shown normally, so I write the size only when it is non-empty. This keeps the stored values in that case rather than saving zeros. MdiState handling stays as it is.

The test should cover both paths. It shows the window normally, resizes it to 720×510 and, for one data row, maximises it and waits until the width actually changes. It then closes the window and reloads a fresh Prefer. It expects 720*15 and 510*15 for the size, and MdiState 0 or 2 depending on the row.